The surrogate-pair decoding test only checks the lowest pair (`\ud800\udc00`) and the highest pair (`\uDBFF\uDFFF`). A common mid-range pair such as the one for U+1F600 is not checked, so an error in how the two halves combine could go unnoticed. Such a pair should be covered.

Today `StringEscapesDecodeToUtf8Bytes` checks two surrogate pairs. One is `\ud800\udc00`, whose payload bits are all zero and which yields U+10000. The other is `\uDBFF\uDFFF`, whose payload bits are all one and which yields U+10FFFF. Both are boundary values, so they constrain the arithmetic less than a mixed-bit value would. An error in where the high and low halves' bits are placed, or in masking them, could probably produce the right answer at one or both extremes and the wrong one in between. I want an ordinary astral character whose high and low halves each carry a mix of set and clear bits. U+1F600, written as `\ud83d\ude00`, fits. It is also a realistic input, since emoji arrive this way.

I check the expected bytes by hand. 0x3D shifted left by 10, plus 0x200, plus 0x10000, gives 0x1F600, which encodes as F0 9F 98 80 in UTF-8. I put the new pair between the two existing pairs in the same input string. That also checks that consecutive pairs decode independently. The lone-low-surrogate expectation stays as it is.